The engine now initialises eSpeak NG with phoneme events and IPA names switched on for every process, whether or not a call collects phonemes. The synthesis benchmark still initialises with only the don't-exit option. Its timings and instruction counts therefore measure a setup the engine no longer runs. The benchmark needs a way to initialise exactly as the engine now does, so that the cost of phoneme events on a run can be measured and compared against a run without them. That choice should be opt-in through a command-line option, `--phoneme-events`.

Today main in the benchmark calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and espeakINITIALIZE_DONT_EXIT only. The engine's initialize_options now also carries espeakINITIALIZE_PHONEME_EVENTS and espeakINITIALIZE_PHONEME_IPA. Its comment explains why: 1.51 can only switch them at initialisation, and it initialises once per process. The word-events tool was also moved onto those flags. The benchmark is the remaining place that diverges. Phoneme events are said to change no sample of the audio, but the library still generates them and the callback still has to skip them. That extra work is what we want a number for.

I will add this as an opt-in flag instead of changing the default. Keeping the old initialisation allows both setups to be run from one binary and compared directly. It also keeps the existing invocations and their recorded baselines meaningful. The flag is a bool phoneme_events in options, set when parse_options sees the argument. When it is set, espeakINITIALIZE_PHONEME_EVENTS | espeakINITIALIZE_PHONEME_IPA is ORed into the DONT_EXIT value. The usage message and the header comment need the new option too. The benchmark's own callback probably needs no change, since it should already pass over event types it does not handle; I still need to confirm that.

A test should check three things. With `--phoneme-events`, the output line reports the same sample rate and the same fragment and sample counts as without the flag. An unknown argument still produces the usage message and exit status 2. The flag combines with `--empty` without error.